When several programs host two-player LAN sessions and wait for a partner, each host pairs with whichever waiting host it finds first. Two players who mean to play each other cannot count on meeting. A program should be able to name its own tag and the tags it would rather pair with. Its waiting host should then pair with those partners first, while unreserved hosts still pair among themselves. A reservation must lapse after a while so nobody waits forever for a partner who never comes. Older programs without tags must keep working.

Today the test harness can host, search and join, and it already checks that two waiting two-player hosts find each other. Nothing in the transport knows about preferred partners, so its tests cannot express one. The wire types have to carry an optional tag: a Search may name the searcher's tag, and a SessionInfo answer may name the host's. The existing garbage test builds Search and SessionInfo by aggregate initialisation, so both gain a trailing empty tag. The raw little-endian GUID copy it does inline becomes a small Wire helper, because the new tests need it repeatedly.

On the transport side I am adding a Pairing object shared between the transport object's searches and the session's network thread, guarded by its own mutex. Admits decides whether to pair with a given tag now. An unreserved program admits everyone, and a reserved one admits its partners at once. The first time a reserved program refuses some other program, its lapse clock starts, and after it runs out anyone is admitted. Its own tag does not start the clock, since a program hearing its own search has not seen anybody else. Setting the preference again resets the clock. I considered starting the clock when the reservation is set, but then a lone reserved host could lapse before anyone else appeared at all. The lapse should count from the moment a competing program is actually seen.

Discovery has to work with programs that know nothing of tags. A tagged search goes out as two datagrams: the tagged Search and a plain twin flagged kSearchHasTaggedTwin. A new host answers the tagged one and ignores the twin, while an old host cannot parse the tag and answers the twin. A reserved host answers only tagged searches from its partners. An unreserved host answers everyone, and answers a search without a tag plainly, with no tag in its reply. Each host has to answer exactly once per searcher.

For pinning this down, the production lapse is far too long for a test. I expose a static LanTransport::SetReservationLapse, where zero means the built-in constant, and reset it in the test fixture's cleanup so no test leaks a short lapse into another. The pairing test hosts five nodes in a mixed order: a and b reserved for each other, c and d unreserved, and e reserved for a tag nobody carries. It checks that a-b and c-d share a session while e stays alone. Then it shortens the lapse to a second and renews e's reservation so its clock restarts. A newcomer f hosts, and the test requires that e and f pair but no sooner than the lapse.

A second test drives discovery with raw datagrams sent to the loopback broadcast address, collecting answer names with "+tag" appended when a tag came back. An untagged search gets only the unreserved host, with no tag. A twin-flagged search without a tag gets nobody. A search tagged as the partner gets both hosts, tagged. A stranger's tag gets only the unreserved host. Then the searcher itself is reserved: it should list only its partner's session until the lapse passes, then list the partner first and the other host after it. Re-reserving should narrow the list back to the partner.

Timing is the delicate part. AskRaw polls with a 250 ms timeout and stops when a poll comes back empty. The waits around the 500 ms lapse leave 100 ms of slack, which is probably enough on loopback, but worth keeping an eye on.